The touch tests and the input tests that run through the engine's frames each build the same scaffolding by hand. Each makes an engine, defines its own scene that records what the game reads during update, sets that scene, steps once and clears the record. This duplication should go. A test should only say what it reads each frame and get the shared setup for free, so new engine-path tests stay short and consistent.

Today TouchInTheEngine derives from CleanEngineState and declares a nested ReadingScene. Its update calls Scene::update and then pushes touches() into seen. SetUp constructs an Engine at 1242 by 2208 and attaches it. It sets the scene through QRW::set_scene, steps the headless platform once and clears seen. InputInTheEngine repeats this nearly line for line, except that its scene builds a string from the mouse flags and key A. I want one shared base, EngineReading, in its own header. It should own the engine and the scene and expose a startReading that takes a callable returning a string. That callable is what the scene records each update. Making the recording generic through a callable fits both cases: touch passes touches directly, and input passes its lambda.

The order has to stay right. The headless platform must be started, and the touch screen turned on for touch, before startReading creates and attaches the engine. So each fixture starts the platform first and calls startReading last. The touch TearDown still resets the engine before Input::reset and Headless::shutdown, and it can now refer to the base's engine member. The input fixture drops its own TearDown, so the base probably needs to reset the engine in its own TearDown. That needs a check. The existing frame-by-frame tests, which read scene->seen, should pass unchanged. That confirms the setup step is still dropped from the record.